The rules for a pipe model's chiff decay end and its overshoot defaults are written out by hand in several places. The breathy-versus-normal choice of decay end appears in the chiff curve, in the steadiness check and in voice bucketing. The "zero means use the default" rule for overshoot and overshoot time appears in the envelope and in the steadiness check. These copies can drift apart, and then a voice is bucketed or judged steady against timings its curves don't use. Each rule should be defined once and shared, with no change in sound.

Today ChiffCurve::load picks kBreathyChiffDecayEndSeconds or kChiffDecayEndSeconds from model.breathy. EnvelopeCurve::load maps a zero model.overshoot to kDefaultOvershoot and a zero model.overshootTime to kDefaultOvershootSeconds. isSteady and bucketOf repeat these choices inline. Nothing is wrong yet. But if anyone adjusts one copy, say a new default for breathy pipes, the scheduler's idea of when the chiff decay ends would no longer match what the curve renders. A voice could then be treated as steady while its chiff is still audible.

I'll add three small always_inline helpers next to the curves that use them, taking a PipeModel: chiffDecayEndSeconds, overshootOf and overshootSeconds. ChiffCurve and EnvelopeCurve call them. isSteady and bucketOf call them too. I'm keeping them as free functions on the model rather than caching the values on the Voice, because the curves read the model per load anyway and caching would add state to keep in sync. In isSteady, the breathy and normal chiff checks become one line using the helper. That is behaviour-preserving, since the breathy branch previously did the same chiffOn test with the breathy end before its rise check. The overshoot-time helper then applies only on the non-breathy path, as before. The ramp constants stay as inline ternaries in ChiffCurve because nothing else uses them. The other file needs this header included so it can see the helpers, and I'll tidy the include order there.

The zero sentinel must stay exact: only exactly 0.0f falls back to the default. A test should pin chiffDecayEndSeconds for breathy and non-breathy models, the default and explicit cases for both overshoot helpers, and isSteady and bucketOf results at times just before and after the chiff decay end.